The fuzz target for the tournament file reader has no realistic inputs to start from. The file tests already build or write valid files of every version, plus odd cases like duplicate start numbers. Those files should be available as a fuzz seed corpus when requested, without affecting normal test runs.

Today the tests in this file either write a tournament with SpeichereTurnier and read the bytes back (Version18IsWrittenByteForByte), or build a file byte by byte in a builder `d` and hand `d.b` to LadeTurnierdatei (DuplicateStartNumbersGetTheFirstFreeNumber). The bytes are checked and then dropped. A fuzzer starting from nothing will rarely get past the version number and fixed-width header, so these exact byte strings are the best seeds there are. Hand-copying them into a corpus folder would let them drift from what the tests check.

So I call the shared helper AlsSaat from the builder header at the point where each test has its final bytes. It writes a file only when TUVON_FUZZ_SEEDS names a folder, and does nothing otherwise. I place it before the reader runs, so a failing load still leaves a seed. The names stay fixed and distinct: "version18", "doppelte-nummern", and "version"+v from the parameterised reader test. Rerunning overwrites the same files. A missing folder makes the ofstream fail silently, which is probably acceptable for an opt-in dump.